The chart builders have two failure modes. If any code between the start and end of a chart update throws, the chart is left inside an unfinished update, and listeners never hear about the change. Callers of the scatter builder also get raw series pointers keyed by plot symbol. Those pointers dangle once the chart editor or a redraw removes or replaces series.

Wanted:
- Every builder ends its update on every exit path.
- A window that keeps a series across changes to the chart's series list can ask for it again later, and gets it back or gets nothing, never a freed or different series.

Each builder in this file (scatter, normal probability and its overlay, deviate, sum-of-squares, rdadv, xyztwr) calls chart.beginUpdate() at the top and chart.endUpdate() just before returning. Anything that throws in between skips the endUpdate. That includes a series hook, a text conversion, or an allocation. The chart's m_updateDepth then stays raised and m_pending is never flushed, so the chart silently stops notifying its listeners. The hydrograph builder already works around this with a local struct whose destructor calls endUpdate. That is the pattern ChartUpdate already captures, and I want one idiom everywhere instead of ad hoc copies.

So every beginUpdate/endUpdate pair becomes a ChartUpdate local declared at the same spot, and the trailing endUpdate goes away. Some builders return a result. The local is destroyed after the return value is built, so the update now ends after the result is constructed rather than just before. That shouldn't matter, because the result struct doesn't read chart state. The same treatment applies to the lake, calibration-reset, hydrograph and farm builders in the other files.

There is one catch. endUpdate presumably runs the listeners, and ChartUpdate's destructor is implicitly noexcept. A listener that throws during that call would end the program. I'll wrap the call in a try/catch that drops the error and note why. Dropping a listener's exception is a trade, but terminating from inside a chart redraw is worse. An alternative is a ChartUpdate::end() method for callers that want errors surfaced, but no builder needs that today.

The second problem is the std::map<int, ChartSeries*> out-parameter of BuildScatterChart. The chart owns series through unique_ptr in m_series. Windows keep these pointers to toggle or style series per symbol later. After the chart editor deletes a series, or a rebuild calls removeAllSeries, the stored pointer refers to freed memory. Storing an index is no better: indices shift when series are removed, so an index can silently point at another series. What's needed is an identity that outlives list edits and fails closed. I'll add a 64-bit SeriesHandle: ChartModel hands out a fresh, never-reused number per series, and find() returns null once the series is gone. 0 means no series. The model keeps a handle→series map and a series→handle map, and removal erases from both. The scatter builder converts its local bySymbol map into handles through handleOf. It clears the caller's map first so stale entries from a previous build don't survive. The farm builder's FarmSeriesRef switches to handles too. ComputeAggregates then needs the chart passed in so it can resolve them, skipping any handle whose series has gone. The header declaration of the out-parameter changes with it. Every caller that currently reads ChartSeries* from the scatter map must move to chart.find, and I still need to check each of them.

Edge cases:
- handleOf on a series of another chart returns 0, and find(0) must return null.
- Handles must never be recycled after removeAllSeries. Otherwise an old handle could resolve to a new series, which is exactly the failure I'm removing.
- The map keyed by const ChartSeries* must be cleaned on removal. A new series allocated at the same address must not inherit the old handle.

Tests should pin down these cases:
- A builder that throws mid-build leaves the update depth at zero, and a later change still notifies listeners.
- A throwing listener inside ChartUpdate's destructor does not terminate.
- A handle from the scatter builder resolves to the right series, returns null after that series is removed or after removeAllSeries, and never resolves to a newly added series.
- The out-map is emptied before it is refilled.